Page breaks are lost when a document with kept groups, such as objects, is written back to RTF and read again. A paragraph that starts on a new page comes back without its break when a kept group sits at its start, and a break shown at the very end of the file can also vanish. Writing and re-reading should keep every page break where it was.

In the block loop, when a previous paragraph is waiting to be ended, the writer emits "\par" and then calls WriteBlock. WriteBlock runs EmitKeptBefore first and then WriteParagraphFormat, which carries the block's PageBreak_AlwaysBefore policy. A kept group at the paragraph's start sets the paragraph format it inherited, so the break written with the format gets dropped on reading. My fix is to move the break out of the format: when the paragraph carries PageBreak_AlwaysBefore, I end the previous paragraph with "\page" instead of "\par". The reader probably turns that into a break before the next paragraph, whatever any kept group does to the format. WriteBlock then gets a breakWritten flag and removes the AlwaysBefore bit from a copy of the format, so the break is not written twice. This only applies when a paragraph end is pending and the position before it is not skipped. Other paragraphs keep their current path.

The reader needs a matching change. A break still pending at the end, after a kept group, should land on the empty last paragraph it leaves. It should be cleared when that trailing paragraph is removed. Round-trip tests should cover a group whose result is just "\page", and text, a "\page", then a group ending in "\page".